Converting a list of images freezes the window until every image is done. There is no progress, no way to stop, and closing the window does nothing useful. One unreadable image, or one that never finishes, spoils the whole batch, and a full destination disk floods the log. I want the window to stay responsive during a run. It should show which image of how many is being processed. Convert should turn into Stop, and Escape should also stop the run. The image list should be locked while a run goes. There should be a configurable per-image time limit. At the end, the window should say how many images failed and list them with a short reason.

Today `Convert` drives the whole batch synchronously. It sets a busy cursor through the window's `setBusyCursor`, calls `runAction`, and then restores the cursor, sets "Completed" and beeps. `RunAction` runs one script per image and only keeps the UI alive through a `processEvents` hook. An `EmptyOutputRemover` deletes an output that its script left empty, so the name stays free. Nothing can interrupt a script. One image's failure either goes unnoticed or throws a `MirelonError` out of the whole run. A script that spews notices, such as GD on a full disk, fills `MemoCMD` without bound while the event loop starves.

The fix is to make the run asynchronous and owned by the window. `Convert` keeps its checks and creates the destination, then hands off through a single `startRun(action)` hook. Status, cursor and beep move to the end of the run. An unknown action text still reports "Completed" and beeps straight away, because no run starts. The window holds the run in `CurrentRun`, exposes `RunInProgress()` and `StopRun()`, and shows a `RunProgress` bar in the status bar. I prefer this to keeping the blocking loop with more `processEvents` calls. With a blocking loop, a stop or close arriving mid-script would have to unwind through nested event processing. The interpreter itself would also keep running. Per-image work is prepared through `ActionImages`, which takes a destination callback. Save Faces reads the destination once and collects the `face<N>` files it numbers itself, so those can be accounted for per image.

Each image becomes an outcome. A nonzero exit, or a script killed by the time limit, counts as a failure. The reason is the first line of its output only, so no stack trace appears in the box. A timed-out image gets "Took longer than the time limit of 1 s" (for a limit of one second). The rest of the run goes on. At the end the status reads "Completed" or "Completed with N error(s)", and the failures go to a scrollable box. After a stop the status reads "Stopped: X of Y images done". An exception that ends the run early, such as an unwritable script file, goes through a `reportError` hook, and the window must still come back unlocked with a normal cursor.

There are several edge cases. Stopping has to kill the interpreter's process and anything under it, not just abandon it. The file of the interrupted image must go, while files already finished stay. A broken image must leave no file under an output name, so the numbering of later outputs stays compact. During a run the list controls, menu items and drops are disabled. `Delete1Click` and `WMDropFiles` must also ignore calls, because the Delete key still reaches them. `closeEvent` asks whether to stop the run: No keeps it running, Yes stops it and closes. A long status text must not widen the window. The log should keep only a bounded tail of the output.

Beyond the window, the convert tests lose their cursor and `processEvents` expectations and now record `startRun` in place of `runAction`. The run-prompts replacement needs `showFailures` and `reportError`. In these window tests, the prompt answer becomes a variable so the close test can answer both ways.

The window tests should pin down several things. The numbered "Processing … (i of n)" texts, and that the list stays locked during a run and unlocked after it. With a broken middle image, exactly two outputs and a heading of "1 image failed:". That Escape ends a run quickly and kills the sleeping child, which I detect through `/proc`. I assume the test interpreter honours a `.slow` file next to the image, so I still need to confirm that it does. Also the time limit, both close answers, and the early error. Finally a root-only full-tmpfs case that checks the event loop never stalls for a second, no output files remain, and the log stays under its bound.